The import tests check each builder (INPS, INPDAP, dependent family members, self-employed) one payee at a time. Nothing runs the whole UniEmens demo, with December as the closing month, the way the CU import does. That leaves gaps. A builder could start failing on some demo payee. A new or lost log message could slip by. A section row could be written twice. None of this would be noticed. I want one test that takes every demo candidate through the builders and pins the exact log produced plus the resulting INPDAP rows.

The test class already has fixtures for the four builders: cdsImport, cdsConFamCar, cdsINPS, cdsINPDAP and cdsAutonomo, plus a store, a TestDb, seeding helpers and a `cu()` helper that builds a TVelImpContesto. Until now each test checks a narrow case for one payee. No test takes the whole demo candidate list through the pipeline, so an end-to-end regression across many payees could go unnoticed.

To get that coverage I need a clean database and not the shared state the other tests leave behind. So I close every client dataset, detach the store, reset `db`, open a fresh TestDb, then seed structures for "vel" 2025 and the UniEmens demo with kMarchetti and kFontana. After that I reattach the store and call `init()` again so the datasets are bound to the new connection. Reusing the existing connection would mean depending on whatever earlier tests wrote there.

For the candidates I use the same query the CU builder uses, QRY_CUD_IMP, through TRagQuery with the candidate filter. The parameters give year id 56, month 12 and the IRPEF codes 11 and 12. This is why the file needs the ragUQuery header. A hand-written SELECT would drift from production, so I avoid it. I skip a candidate with an empty SANACODFISCALE, because the CU builder skips that payee too. For each remaining candidate I read its position from QRY_CED_ACOM, field ITNOID. Positions 10, 14 and 15 count as self-employed. Position 11 goes into listaCococo, and every other position that is not self-employed sets listaFiscale and listaInps. The flags LACOMMINIMI, IACOMSOGGENPALS and IACOMSCAINPDAP are copied onto the context, and INCLUDI_INPDAP_MEF is forced to 0. Each payee runs inside its own transaction with a commit, which matches how the import works per payee. The autonomi builder only runs for self-employed positions, and it gets its registers from `leggiRegistri`.

Each log line is captured as surname, section title and message. I cut the message at the first carriage return, because some messages carry multi-line detail. That detail would make the comparison brittle without adding anything useful to pin.

On the count: the demo has 40 positions. Two are never listed by the query, and one payee has no tax code, so `built` should be 37. I still need to check that against the seed data. The log is pinned in full, in order. FONTANA gets two INPS public-section warnings: the service administration tax code is missing, and pension contributions cannot be computed. GALLO gets one autonomo warning about mixed causali. LOMBARDI gets a missing detraction percentage for other dependants. RIZZO gets two: child no. 3 has no tax code, and the child with code RZZNHO04L07C553X has no dependent months. Comparing the whole QStringList means any added or missing message fails the test, and so does a reordering.

Last, I check the store. Exactly one TCUDN_INPDAP row each for kMarchetti and kFontana guards against duplicated or missing INPDAP sections. FONTANA in particular still has to get a row despite its warnings. Other sections could be counted in the same way later. For now INPDAP is the one most likely to be duplicated.